The scripted Ui that runs an action while a message box is open, standing in for a timer tick, is defined privately inside one test file. Other tests need the same behaviour, so it should be shareable. The test's includes should also stop using relative parent paths.

This test file defines UiMetTik in its anonymous namespace. It derives from ScriptedUi and overrides msgbox to call an optional std::function, tijdens_box, before delegating to ScriptedUi::msgbox. Because of the anonymous namespace, no other test can reuse it. I am moving it into its own header, UiMetTik.h, and including that here. I am not copying the struct into each test that needs it, because the copies would drift apart. Once the struct is gone, this file no longer uses <functional>, so that include can go. The header needs to include it instead. I am also changing "../model/SchoonRooster.h" to "model/SchoonRooster.h" to match the other includes. That form probably relies on the test target's include path reaching model, so the build setup needs a check.

The behaviour must not change. The callback runs only when it is set, and it runs before the scripted answer is returned. The header should keep the struct non-static, in a namespace the tests can reach, and it needs include guards. The existing tests that set tijdens_box should pass unchanged, and that is what confirms the move.